Saving and reading the tool's whole-file settings treats any path the same way. If a settings path points at a FIFO, a device or a folder, the save can hang on it or replace it, and the read can block or quietly return nothing. A read that fails for any reason also gives the caller no explanation, so a bad file looks the same as a missing one. Such paths should be refused and left untouched. Read failures on an existing file should come with a reason. Saving should behave the same way as the parameter-file saving elsewhere in the tool.

Right now saveWholeFile creates the folder, then writes through a QSaveFile with the direct-write fallback turned off. It writes, flushes, checks the flush and commits. It never looks at what the target is. If the path is a FIFO or a device, the rename over it replaces the special file, or the work goes somewhere the user did not mean. readFileStart only rejects folders, using QFileInfo::isDir, and then opens the file. Opening a FIFO for reading can block start-up. Every failure returns a bare false, so callers cannot tell "no file" apart from "could not read it".

The parameter-file code already moves to shared helpers: isRegularOrMissing, openRegularFile and saveFileContents. The careful QSaveFile sequence of write, checked flush and commit probably lives in saveFileContents now. I'll use the same helpers here rather than keep a second copy of that logic, which could drift. That means dropping the QSaveFile include. saveWholeFile checks isRegularOrMissing before mkpath, so it creates no folder for a path it is going to refuse. The refusal message gets "; left as it is" appended so the user knows nothing was changed. saveFileContents returns its own "what", which I pass to setFileReason as it is.

readFileStart gains a QString *reason parameter and opens through openRegularFile instead of the isDir check. One edge case matters: a missing file is the normal first run, not an error. So I set a reason only when QFileInfo::exists(path) is true. A read error after opening also reports file.errorString(). I'm rewording the comment on the piece loop to match what the code does: the buffer is sized to the file, and a file that grows meanwhile is read on in pieces. The maxBytes + 1 trick still tells a file of exactly maxBytes from a longer one.

The signature change ripples out. readTestModeMarker and readSettings gain a reason parameter too, and every other caller of readFileStart needs updating too; I'll grep for them. Tests should check several things. A FIFO, a folder and a device path are each refused by both save and read, and the save leaves the FIFO in place with a message containing "left as it is". A missing file reads as false with an empty reason. An unreadable existing file gives a reason. A file of exactly maxBytes is not marked truncated, and one a byte longer is.